The program does not archive anything by itself. DataLog files it saves, and operations such as Write Settings, service functions and tag writes, leave no record in the fleet archive. Saved data and the audit of who changed what, and at which access level, should reach the archive automatically. Nothing should be lost or delayed when the archive is off or cannot be reached.

The shared Program struct is what every window already reaches through program_. Today it holds the link, settings and state such as VersionSetting, but nothing about the archive or the current user's access level. The access level lives only in TMainForm's FAccessLevel, and the QelLink window and the status bar get their own copies through SetAccessLevel. An audit helper called from the QelLink and tag-writer windows could not see that level without passing it through every call. So I am mirroring the level into Program when Change User sets it, and adding a pointer to the Archivist there.

I am using a forward declaration of archive::Archivist so that Program.h does not pull in the archive headers. The pointer stays null when the archive is off or has not started, and every caller must check it. That covers ReportDownload, and probably RecordOperation as well. A test should show that a download, a Write Settings and a self test each land in the archive with access level 2.